Audio conversion can only read its input from a finished file on disk. That forces a download to complete before conversion can begin, even though the two could run side by side. The converter should be able to take its input from a source that is still arriving and read it as data comes in. The demuxers must not try to look at the end of the stream before it exists. The in-memory preview path already reads media through callbacks, and the new input path should reuse that same mechanism rather than duplicate it.

Today the FFmpeg helper header only offers OpenInput, which opens a file name, optionally forcing a format. The one place that reads media through callbacks is the preview code. It keeps a private TAvioFree deleter and TAvioPtr alias, and it builds the 64 KiB av_malloc buffer, the avio_alloc_context, and a custom-IO AVFormatContext inline. That inline version never checks avformat_alloc_context for null. The transcoder now needs the same setup for a growing source, so I am moving the deleter and alias into the header and adding an OpenCallbackInput helper next to OpenInput.

The helper takes the caller's TAvioPtr by reference rather than returning it. The AVIOContext has to outlive the format context that points to it, and this way the owner decides the lifetime. In the transcoder, FAvio is declared before FInput so that it is destroyed after it. The helper also takes opaque, read, seek, a seekable flag and an optional forced format, and reports the libav error through a reference just as OpenInput does. Allocation failures throw std::bad_alloc instead of returning null. That keeps "not a media stream" separate from "out of memory". The preview catches the exception and keeps its "Out of memory" message, while the transcoder's existing exception handling probably turns it into an error result.

Ownership on each failure path needs care. If av_malloc fails, I throw. If avio_alloc_context fails, avio is null, so the buffer must be freed by hand before throwing. If avformat_alloc_context fails, the avio is already owned by the caller's pointer and gets cleaned up with it. If avformat_open_input fails, it frees the context itself, so I return null without a double free. When seekable is false, I set avio->seekable to 0. Demuxers then skip probing the end of the stream, but the seek callback is still installed so short backward moves keep working. The growing source's seek also refuses SEEK_END and AVSEEK_SIZE while the size is unknown.

Other call sites need matching changes. The preview passes seekable true and a null format. The transcoder resolves ForceFormat itself, and AddTask must not try to open a Source-backed input by file name. Tests should check that the preview still decodes in-memory media and still reports bad data as "Not a media stream". They should also check that a growing input opens without reading past the bytes that have arrived, and that a failed open leaks nothing and leaves avio still owned.